The patch engine cannot be run without a window model. A caller that only wants to apply or dry-run a patch at an address, like the patch checker, still has to build a whole core::WindowModel just to set OffsetT. The engine should take the target address directly, so that headless callers no longer depend on window state.

Right now Check builds a core::WindowModel, sets only OffsetT from engine::FormatAddress(target), and passes the model to engine::ApplyPatch. Inside the engine the model is used only for reading: OffsetT supplies the insert position, the pointer bytes and the kept undo step's address, and NameT fills in the kept undo step's patchName. So the window type leaks into the engine and into every caller, even ones with no window at all. My plan is to carry the address as a string in RunOptions and put a string reference in RunContext in place of the model. Then Check can set options.targetAddress beside the dry-run settings, stop including core/WindowModel.h, and call ApplyPatch without a model.

The address has to stay the normalised text and not become a number. The pointer writes read its bytes pair by pair from that text, and FormatAddress already produces it. The step's name is only known to callers that have a window, so Patcher::Go sets keepStep->patchName itself. The other callers need updating too, probably with a small helper that builds options for a plain run. A test should check that a dry run at a given target writes the same pointer bytes and insert position as before.